The per-frame FLAME head evaluation does more work than it needs to. Each frame it sums expression blend shapes over every vertex only to regress the rest joints from the result. Skinning also inlines its own scaled-row accumulation loop. Frame time matters here, so the joints should come more cheaply and the row accumulation should exist once, in a form the compiler can vectorise.

Right now FlameHead::forwardInto copies base_.vertices into work_.shaped and adds each nonzero expression coefficient's row over contiguous memory. It then calls LBS::regressJoints on the full shaped mesh. LBS::skinRange runs its own out += f * row loop over the posedirs rows. The joint regression is linear in the vertices, so I can regress each expression column once, when the basis is rebuilt, and store the results in exprJoints_. I also cache the base joints in base_.joints, which must be cleared whenever base_.vertices is reset. Per frame the rest joints then become the base joints plus a coefficient-weighted sum of a few joints per coefficient. Zero coefficients are still skipped.

I'm pulling the accumulation into a static LBS::addScaled and marking its pointers __restrict so the compiler can assume no aliasing. The comment in the header has to say that out and row must not overlap. Tests should check that skinned output is unchanged, that rest joints match regression of the fully shaped vertices (including all-zero and empty expressions), and that joints refresh after shape changes.